Level 1 of the mirror-shapes game is too short. Its shapes are simple squares with quarter turns, so a person answers quickly, and a play of a fixed twelve shapes ends well before the time a play is meant to take. Level 1 should present twice as many shapes as the other levels, each worth half the points, so that a play at a person's pace fills most of the time. The best possible score should stay comparable with the other levels. Levels 2 to 5 should play and score as they do now.

Today the number of shapes in a play is one global constant, kItems, at 12 for every level. Points come from AnswerPoints, which hard-codes 8 for a right answer, up to 4 more for a quick one scaled by the time left, and 3 off for a wrong answer. It takes only answerMs from the level. Level 1, with five squares and quarter turns, is answered fast, so its twelve shapes run out early. At roughly 4.5 s a shape including feedback, about 24 shapes are needed to fill the time. I cannot get more shapes from level 1 alone without making a level-dependent count and level-dependent points.

I will move the count and the point values into LevelRules as items, rightPoints, quickPoints and wrongPoints. Their defaults are 12, 8, 4 and 3, so levels 2 to 5 keep their brace initialisers unchanged and play exactly as before. Level 1 gets 24, 4, 2 and 2. Halving 8, 4 and 3 gives a fraction for the penalty, so I round it to 2. AnswerPoints will take the whole rules struct instead of just answerMs. It keeps the clamp of leftMs to the range 0 to answerMs, the rounding by answerMs/2, the guard for a zero answerMs, and zero points when nothing was answered. kItems goes away, so every user has to switch to m_rules.items: the end check in tick, the progress percentage in answer, and the "Shape n of m" heading in paintEvent. Any other users of kItems or of the old AnswerPoints signature also need a look.

Tests should cover several cases. Level 1 gives 4 for a right answer with no time left and 6 with full time left. It takes 2 off for a wrong answer. Levels 2 to 5 still give 8 to 12 and take 3 off. An unanswered shape gives 0 at every level. RulesFor(1).items is 24 and the other levels stay at 12. Levels below 1 or above kLevels still clamp to the end levels.